Several spritesheet tests build sheets at whatever sprite size the fixture or an earlier test happens to leave in place. Their outcome can then depend on test order or on fixture defaults. Each test that builds and compares sheets should state the sprite dimensions it needs, so it stays deterministic and keeps passing when the fixture default changes.

The tests that cover animation-less batch cells, colour-variant hue stepping, per-hue animation repeats and same-seed reproducibility all call Build with tool::BuildBatchSpritesheet or tool::BuildColourVariantSpritesheet. None of them sets a size first. What they check, such as Cell versus DirectFrame comparisons or equality between two builds, probably depends on the configured sprite width and height. Without an explicit size they inherit whatever the fixture's SetUp or shared tool state provides, and a change to that default, or to test order if the state is global, could quietly shift cell boundaries. The fixture already has UseSize, so I call it at the start of each of these tests instead of changing the fixture default. A different default would couple every test to one value and would hide what each test really needs.

For the three cell-layout tests, 16 by 16 keeps the sheets small and fast. For the same-seed test I pick 32 by 32, a larger size than the others. That gives a richer image, though the restored-state check still runs at only that one size. UseSize has to come before UseLivelySettings and before any change to tool::UiState, so the loop over frame counts runs with the size already fixed. I should still check whether UseSize itself touches global state that the restore assertion compares.